Stepping through a motion is slower than it should be, because of how keyframes are read. Each time a layer crosses a keyframe, the player reads that keyframe's header from the archive again: its time, its type, its content and its mask. Decoding the keyframe then looks up many members of the same content object one at a time. Long or busy motions therefore spend a lot of time re-reading data that does not change.

Please make repeated crossings of the same keyframe cheap. Nothing else should change: decoded values must stay the same, and a damaged header must still report its problem every time it is loaded.

Today `LoadKeyframeHeader` ignores its layer argument; it is cast to void. On every call it takes the element at `index` from `frameList`, or an empty value when the index is negative. It then reads the time, the type, the content and the content's mask through `floatOf` and `intOf`, and reads the action text when `KEY_ACTION` is set. `DecodeKeyframe` follows with a long run of `checked::member` calls on `content`: one per origin, colour, transform, curve, path and mesh field, each resolving a key against the object again. None of this work depends on playback state, so repeating it for a keyframe that was already read is wasted.

I want to keep each header the first time it reads cleanly. I will add a `KeptHeader` holding the content, time, mask and interpolating flag, plus a `known` flag, in one player-wide table. Each layer gets a `headerBase` into that table, and `BuildLayerTree` sizes the table once after the layers are added. A single vector sized up front is better than per-layer storage that grows during playback, because nothing reallocates under the slots. A bound of `MAX_KEPT_HEADERS` caps the table's size for any archive. Layers that do not fit, or that have no frames, keep `NO_KEPT_HEADERS` and read their headers every time, exactly as now. Because the table is cleared and resized on each build, a rebuilt tree starts empty.

The constraint I care most about is reporting. The `checked` readers print when a value is missing or cannot convert. A kept header would silence those reports on every later load. So I store an entry only when a separate check confirms that the header reads without a report: time, type and mask are present, content is an object, and each of those values is a bool, integer or real. I assume here that those types convert without a report, and I should confirm that against `asFloat` and `asInt`. A damaged header is then never kept and keeps reporting on each load.

Action keyframes are never stored either, since `act` would have to come back from the cache too. Keeping them out keeps the cached path simple: it restores only time, interpolating, content and mask, then returns.

The lookup also needs guards. It uses the table only when `frameList` is the layer's own `frameList` and `index` lies within `frameCount`. That covers the negative index and any caller that passes a different list.

For the decoding side, I will use a `checked::Members` built from `content`. It reads the object's member table once, and `member` and `findMember` on it use that table when the key was resolved in the same object. In every other case they fall back to the plain lookup, so results and reports stay identical. The mesh sub-object gets its own `Members`. To make this work, `floatOf`, `intOf`, `boolOf` and `textOf` become templates over the value type. Note that `DecodeKeyframe` still fetches `content` from the frame list itself rather than from `slot.content`.

Tests should pin down three things. First, lookups through `Members` match lookups by name and by key in value, in presence, in the found member and in captured output, for values of the same container and of another. Second, loading a header twice gives the same slot fields. Third, a header with a missing or non-numeric field prints its report on every load, not just the first.